The widget sources are formatted inconsistently. Some trivial one-statement functions are spread over three lines while others sit on one, and wrapping of long calls and initializer lists varies from file to file. Bring them in line with the project's formatter rules so that reviews stop tripping over whitespace noise.

In this file, OmbIcon::room and OmbIcon::square each have a body that is a single return statement, yet each takes three lines. The project's formatter style evidently allows short function bodies on one line. Elsewhere it joins lines up to a wide column limit, breaks after the assignment before breaking arguments, and puts one constructor initializer on each line. I collapse both functions to one line. The expressions stay exactly as they are: the ceil of size times kShadowRadius * 1.5 plus kShadowDrop, and the centred square of m_size. Behaviour does not change.

Doing this by hand one file at a time would drift again. So I run the formatter over the sibling widget files too: PillFace, Keycap, MenuRowLayout, PillButton and StepRow. That also splits PillFace's overlong inline paint onto separate lines. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.